The history reader tests trip static-analysis checks. A namespace-scope `std::string` constant is built at startup and destroyed at exit, and `Ids` grows its vector one element at a time. The tests should pass those checks cleanly without changing what they verify.

Today `kDay` is a global `const std::string`, so it runs a constructor during static initialisation and a destructor at exit. Linters flag this, and it could also be touched from other static-init code. I'm turning it into a `constexpr const char*` with the same "2026-12-10" value. Where a call site expects a `std::string`, the pointer converts implicitly, so most uses stay as they are. I still need to check every use of `kDay` in this file. Any concatenation with another literal, or any call to a member such as `.size()`, would now fail to compile and would need an explicit `std::string` wrapper. I'm keeping it a plain pointer rather than a `std::string_view` because that keeps the implicit conversion that existing callers rely on.

`Ids` pushes back exactly one id per record, so reserving `records.size()` up front is precise and removes the reallocation warning. Neither edit changes behaviour. The existing assertions stay as they are and should pass unchanged; nothing new needs pinning. The recorder-fault tests get the same constant cleanup.